A title can come from a shared calendar or a colleague, and it may hold escape sequences or other control bytes. Today `nimbus-cli list` and `show` probably print such a title as it is. The terminal then acts on it: it may change the window title, clear the screen or ring the bell. Every output format (text, json, tsv), and the `show` view, should print these characters in escaped form, so the title stays readable and nothing reaches the terminal as a control.

My guess is that each formatter writes the title string straight to stdout. JSON probably escapes only what its encoder must, and text and TSV escape nothing. That gives two gaps. ESC, BEL and the other C0 bytes reach the terminal raw in text and TSV. DEL (0x7f) is legal unescaped in JSON, so it could pass through even a correct JSON encoder. I'd rather escape at output than strip or reject at `add`. The title is stored as the user or the sync gave it, and escaping keeps every byte visible. Text and TSV should print `\x1b` style escapes. JSON should print `\u001b` style escapes so it stays valid and parses back to the same string. `show` prints a path-like line ("Topics/…") that also includes the title, so that path needs the same escaping. I still need to check for other places that echo titles, such as messages and summaries.

The test adds a title with an OSC title-set sequence terminated by BEL, a CSI clear-screen and a DEL. It then lists in all three formats and checks three things. The ordinary text ("rent") is still there. The exit status is 0. No raw ESC, BEL or DEL appears in the output. It also pins the exact escaped forms for text and JSON, so the output can't simply drop the bytes. Finally it checks `show 1` for the escaped topic path.